The scanner's late-packet count lives in the UDP stream worker. Because of that, the scanner has to add earlier runs' totals into a separate field every time the workers stop. The count should instead sit in one place that lasts across stream restarts, so the total stays correct without that bookkeeping.

Right now UdpTransport keeps an atomic latePackets_ that countLateness bumps. Each stream worker starts from zero, so Scanner has to carry latePacketsBefore_ and add the old stream's count into it in stopWorkers before stream_.reset(). Scanner::latePackets() then sums that field with the live stream's count, or zero when there is no stream. The bookkeeping is fragile: any path that drops the stream without going through stopWorkers loses counts. The transport already holds a pointer to the shared state (state_->), and Scanner owns that state across runs. So I'll move the counter there. countLateness increments state_->latePackets(), and Scanner::latePackets() becomes an inline return of state_.latePackets().

With that, both the accumulator and the stream accessor go away. The state class needs a mutable accessor and a const accessor for the counter. It should probably be atomic, since the streaming thread increments it while the scanner reads it; that still needs a check. The stream test has to read the count through the state instead of the stream, using std::as_const(state).latePackets(). It should still pin 3 late packets after the back-to-back slots, and still 3 once the held slots are owed, so held time is not counted as missed.